BMP files that use the alpha bit-fields compression (value 6) with the plain 40-byte info header, followed by four colour masks instead of three, are not read like their three-mask equivalents. The reader should accept them and produce the same pixels, so such files open correctly like other bit-field BMPs.

The reader already handles a 16-bit BGR555 file whose three masks follow the 40-byte header directly, with pixel data starting at offset 66. The alpha variant sets compression to 6 and puts a fourth, alpha, mask right after the other three, so the pixels start four bytes later. I still need to check exactly how the reader treats compression 6 after a short header. Probably it refuses it as an unknown compression, or reads only three masks and so misses the alpha mask. The fix belongs in the mask-reading path: treat compression 6 like bit-fields and read the fourth mask when the header is too short to hold it. The bounds check must cover those extra four bytes. Pixels should still start at the file's data offset.

An alpha mask of zero must mean no alpha, not a fully transparent picture. The test pins this down. I build the alpha file from the BGR555 fixture: insert four zero bytes at 66, write 6 into the compression field at byte 30, and move the pixel offset at byte 10 to 70. Both files must decode, and their pictures must match exactly.